The release tests each keep their own copy of the log-reading helpers: the log time-stamp pattern, splitting a file into lines, and the whole-line check for a normal log line. The copies can drift apart. I want one shared definition that every test uses, so the log format is checked the same way everywhere.

This test file defines its own datePattern regex for the "[dd.mm.yyyy hh:mm]" stamp inside an anonymous namespace. It also has lines(), which reads the file through vexatest::readTextFile, drops one trailing newline and returns an empty list for empty text. The third helper is isNormalLine(), which builds an anchored "# LEVEL date  message" regex with the message escaped. The hash test repeats the pattern and lines(), and it writes the same regex inline twice. I am moving all three into the releasetest helper header as inline definitions, next to FdCapture and Unprivileged. That header then has to include the sandbox support header and QRegularExpression, QString and QStringList.

Here I replace the local copies with using-declarations and keep mode() local. The behaviour has to stay exactly as it is: the empty-file case, chopping one '\n', and the two spaces before the message. The hash test should switch to isNormalLine with "ERROR". The existing assertions pin this down. Any other test file that still defines these names locally probably needs a look, because it could collide with the new using-declarations.